When MBSetCal.exe disappears after MBTimer has started, a tray double-click turns into the generic run-time error box and ends the whole program. Instead, the user should be told in a stop box that the painter could not be started. MBTimer should stay up with its schedule intact, and the picture should stay in the pool for the next try.

Right now StartPainterWith throws a plain std::runtime_error carrying the platform's error text when win::StartProgram fails. Change and StartPainter let that escape. The caller treats it like any run-time error: the "エラーが発生しました" box, then exit. A painter that cannot be started is a recoverable condition, not a fatal one, so I want it handled inside WallpaperChanger. I will throw a dedicated subclass of runtime_error. Change and StartPainter catch only that type and show a stop box built from PainterNotice with the painter's path. Because of that, Impl has to keep the owner HWND. CollectionError still propagates, and other runtime errors are left alone. Because the throw happens before the pool drops the picture, the picture probably stays in the pool. That is still worth a look in PicturePool.

The header comments need updating. Change no longer throws for a missing painter, and StartPainter no longer throws at all for it. The existing test that expects the program to end gets replaced. The new test double-clicks twice with MBSetCal.exe gone and expects a stop box titled MBTimer whose text starts with the not-started message and the path each time. It then restores the painter and checks that a.bmp reaches it, that the app is still running with caption 【有効】, and that "later" sits at the same place in MBTimer.ini.